The splitter refuses many real programs that it ought to be able to split. A program that calls subprograms with M98/M99 is turned away outright, and so is any G52 local coordinate system, even a plain X/Y shift in the body. Both should be accepted where a piece can reproduce them. Errors inside a subprogram should also say which call ran that line. Separately, with the machine-time estimate on, each piece's time is planned on its own, so it can drift from the time planned for the whole program. Piece times should agree with the whole program's time.

Right now `MeasurePass::Run` reads the file line by line with a `LineReader`. `kRefusedCodes` turns away M98/M99 as subprogram calls and G52 as a local system. The report keeps only `lastMoveLine` to place the footer. With a machine model, `Write` feeds the planner the record exactly as it was passed in, not the rounded form that goes into the intermediate file, and the records carry no time at all. The split loop therefore has to replan every piece from a stop. Small rounding differences and that independent planning mean a piece's time and the program's time need not match.

For subprograms, I want to read the program in the order the machine runs it. A call reader will hand over the subprogram's lines in place of each call, as many times as the call repeats. Line numbers then stop being unique, so each line also needs its place in the run (`ordinal_`) and the main-program line it was reached through (`mainLine_`). `NoteMove` records both together with the record index, which lets the footer be placed after the right occurrence. A call inside the header has to be refused, because every piece copies the header as the file holds it. The reader's own faults (missing O number, recursion, depth, a bad form, M99 in the main program and so on) become `kMeasureCall`, and each reason gets its own message. When a line inside a subprogram is refused, the message gets the calling line and O number appended. That is why the description function splits into a call part and an own part, with the suffix added afterwards. I suspect the M98/M99 entries in `kRefusedCodes` only catch what the reader lets through. That needs a look.

G52 cannot simply move out of the refused list. A piece that resumes under a shift restates it in its head and then positions in the shifted frame. That only works if the shift means the same thing whatever came before it. So I accept only absolute X/Y (with N, and an optional G90 on the same block). It must sit outside canned cycles and cutter compensation, and a shift in the header, a Z shift, and any shift in a program that uses G92 are all refused. The tool does not move. Its coordinates in `current`, `previous` and `machineAt_` change by the change in the shift. Both the shift and the start point in the new frame end up written into pieces, so both have to pass `CoordinateFits`.

For time, each record will carry the program's cumulative machine time in whole nanoseconds, rounded half up. `MachineNs` returns -1 when the time falls outside the range from 0 up to 1e18, and that becomes `kMeasureMachineTimeTooLong`. The planner has to run on `writtenMove()`/`writtenHole()` so the times belong to the numbers the split loop reads back. In `CarryBlock` the block's time has to be computed before the block is written, because the block record now carries that time too.

Alongside this, the work needs the new result codes and messages, new report fields, a writer constructor flag that makes records carry time, and the split loop's `PieceMeters`. That loop plans a piece only until it rejoins the program's plan and then follows the carried nanoseconds. Drop G52 from the refused list and leave G92.1 in it.

Tests should cover the following:
- A repeated subprogram call measures the same as its inline expansion, and the footer lands after the last run move.
- A call before the first body line is refused.
- Each call fault produces its own message.
- An error inside a subprogram names the calling line.
- G52 in absolute X/Y is accepted and shifts the current position.
- G52 with Z, under G91, in a cycle, under compensation, in the header, or with G92 present is refused.
- Piece machine times add up to the program's time.